The Z80 interpreter is being reworked so that it reaches the Z80's RAM directly and keeps its running state closer at hand. The Z80 memory tests do not yet guard two behaviours that such a rework could quietly break. A word read whose second byte falls on the next page must take that byte from whatever lives there: the RAM's mirror after the end of the RAM, or the YM2612 after the end of the mirror. The bus waits of several 68000-window accesses within one run must all count against that run's budget.

Memory setup now gives every RAM page, including the 8 KB mirror pages, a direct pointer into `cpuz80_ram`. Other pages have no pointer and go through their fetch and store handlers. The run loop is moving towards keeping PC and the budget in its own state, writing them back to the context around calls out. Two risks follow from that. A word read that starts on the last byte of a direct page could be read as two adjacent bytes of the host array instead of going page by page. And a wait that a window handler charges during a call out could be lost when the loop takes the budget back.

For the first risk I use LD HL,(nn) with a cleared RAM and the instruction at 0x0000. At 0x1FFF the low byte comes from RAM byte 0x1FFF and the high byte from 0x2000. That is the mirror of byte 0, the 0x2A opcode, so HL must read 0x2A34. At 0x3FFF the low byte comes from the mirror of that same byte, and the high byte from 0x4000, the YM2612, whose fake status I set to 0x81. So HL must read 0x8134. Both reads cost 16 T-states, which also confirms that the YM2612 adds no wait. Generic page-crossing cases belong in the ops tests, run both in place and through the handlers.

For the second risk I place four LD A,(HL) instructions with HL at 0x8000. Each costs 7 T-states plus a 3-state wait. With a budget of 11 the first leaves 1 and the second finishes the run, so I expect 20 used, PC at 2 and exactly two `m68k_fetch` calls. If the waits were dropped, the run would probably report 14 instead.